The home page's sales summary shows one date range and nothing to measure it against. To see whether a week or month went better, users have to run two queries by hand and compare the numbers themselves. Setting both dates for common ranges like "this month" also takes two calendar trips.

They want three things. First, a quick way to pick a common period that sets "Desde" and "Hasta" together. Second, a "Comparar con" choice: no comparison, the previous period, or the same period a year earlier, remembered between runs. Third, a note under the table that says which dates were compared, or says the comparison failed without blocking the main figures.

Exports should record the comparison and carry its figures.

Today the filter grid has a left column for Sucursal, Vendedor and Clientes, and the Desde and Hasta date boxes sit at column 4. Each date box opens a calendar. Under the table, notaActualizacion_ says when the figures were loaded. tablaExportable passes five filter pairs and the current rows to tablaResumen. HomeState issues a single getTalvoro query. The state side is gaining a Comparacion enum and comparison::commonPeriods, and it pairs the current and earlier queries so the rows change only once both have answered. On the page I need controls that drive these and a way to show the result.

For periods, column 2 sits empty between the two groups. I'll put a QToolButton there with an instant-popup QMenu, spanning the Desde and Hasta rows and centred. Each entry calls state_->aplicaPeriodo, so both dates change and one query runs, instead of two cambiaFecha calls that would each trigger a query. I create it before the date boxes so Tab moves left column, periods, dates, comparison.

For the comparison, a QComboBox goes in row 2, column 4, with a "Comparar con" label as its buddy. I connect on activated, not currentIndexChanged. redraw sets the index from state.comparacion(), and that programmatic change must not feed back into cambiaComparacion. The column is narrow, so I use an Ignored horizontal policy, a minimum contents length, and tooltips carrying the full labels such as "Mismo periodo del año anterior". The label wraps. In resizeEvent I shrink its font from 16 to 13 px when "Comparar" doesn't fit in roughly a tenth of the width. That share is an estimate of the column's width; I'm not measuring the grid itself.

A second label, notaComparacion_, goes under notaActualizacion_. It shows state.notaComparacion() and is hidden while data loads or when the text is empty. It uses the same gray-or-warning palette, driven by falloComparacion. A failure of the earlier query shouldn't raise the blocking dialog that fallo raises. But the header declares a falloAnterior signal, and routing it to the same writeFailure handler keeps the failure recorded wherever that handler records it. The note is what tells the user.

For export, I keep the five filters when there's no periodoAnterior and call tablaResumen as before. With a comparison, I append "Comparar con", "Desde anterior" and "Hasta anterior", and pass &state.listaAnterior(). So tablaResumen needs an optional fourth parameter for the earlier figures, which still needs a look. The label uses comparacionMostrada, not comparacion, because the export must describe the rows actually on screen even if the user has just picked something else. The header needs forward declarations for QComboBox and QToolButton, plus the new members and builders.

Tests should pin down several things. Choosing a period menu entry triggers a single query with both dates set. Activating the combo calls cambiaComparacion, while redraw's own index change doesn't. The note is hidden while loading and warning-coloured after a failed earlier query, with the main figures still shown. The export has five filters without a comparison and eight with one, and its label follows comparacionMostrada.